Several export/import tests exercise the question a user sees when a project file is held up by another program or a save: whether to keep waiting or give up. These tests currently sit through the normal waiting intervals before the question comes up, so they are slow and make the suite drag. The wanted outcome is that these tests reach the wait question quickly while still checking the same behaviour: the copy stops after one box, how far it came, and why it stopped.

The affected tests are FailureOfTheTargetFileEndsTheCopyAfterOneBox, OpeningAProjectHeldUpByAnotherProgramAsksWhetherToWaitOn, GivingUpTheWaitForASaveOfTheTargetStopsTheCopy, and GivingUpTheWaitForAnotherProgramWritingTheTargetStopsTheCopy. Each sets up a lock or another program on the database, for example OtherProcessLock or OtherProgramOnDatabase in reading mode, and then waits for the production code to time out and ask whether to go on waiting. With real timings, every one of them probably spends seconds idle before the question is asked.

I want a scoped guard, QuickWaitQuestions, declared as a const local at the top of each of these tests. It shortens the wait before the question while it lives and restores the normal interval when it goes out of scope. That makes it a single line per test, and no other test is affected. A fixture-wide setting would be easier to write, but it would also speed up tests that depend on the real interval. Changing the product default is not an option either. The guard itself, and the hook in the waiting code that it sets, probably live in shared test support or in the product code and still need writing or checking. Restoring the interval in the destructor matters so that a failing assertion cannot leak the short interval into later tests.

The tests keep their existing assertions: the question text, such as the "das Kopieren abbrechen" wording; the copy ending after one box; and the reported count. With a short interval, the waiting code has to ask the question reliably and not race past it. The intent is that they still pass as before, only faster.